When the search index is built for a large archive, the collector keeps every token's list of entries in memory until the end, so memory use grows with the archive and has no limit. Memory should stay bounded: once the lists pass a budget, they should be moved to a temporary file in the index's folder and read back at the end, with the results unchanged. Segments should also be written a shard at a time as the lists come back, not held in memory until every shard is done.

Today SearchCollector stores each token's entries as variable-byte differences in blocks carved from 4 MB pages. A Token records its first entry, its count, and its head and tail blocks. Pages are only ever pushed, so the whole set of lists stays resident until write_new_segment walks the tokens. That function then gathers them into by_shard vectors and reads each shard's tokens in turn. On a big archive the pages are the bulk of the memory, and nothing caps them.

I plan to add an opt-in spill. In collect, before tokenising a message, I check pages_in_use_ times the page size against budget_. When it is over, every token's blocks are written as one run of differences to a SearchSpill file, and the pages are reused from the start. new_block therefore counts pages in use separately from pages_.size(): it allocates a new page only when none is free, and the "too many tokens" limit is checked against pages_in_use_. The default budget is 32 MB, and a spill_to call before the first add turns the spill on. A token's full list is then its first entry, then its runs in the file, then whatever blocks it has gathered since the last spill.

After a spill, a token's count is no longer a reliable sign that it owns a tail block. append currently decides this with k.count > 2, and that check has to become k.tail != 0. For 0 to mean "no block", no block may be named 0, so new_block skips the first unit of the first page. The loop in for_each_entry also has to stop on b == 0, because a spilled token may have no blocks yet. The decoding loop moves into a static read_gaps so the file's runs and the in-memory blocks share one decoder. The spill object's read cursors advance during reading, so it lives behind a unique_ptr that const readers can still move forward.

Reading the file back must stay sequential. Each token should be asked for at most once, in a fixed order, and the runs are written in that same order. I could keep write_new_segment's per-shard grouping and sort by shard_of for the actual shard count. However, the order is fixed when spilling, before the reader's shard count is known. So tokens_in_order sorts by the shard among kMaxShards with its bits reversed, then by id. For any power-of-two shard count up to kMaxShards, the shard is the low bits of that one, and bit reversal puts those tokens next to each other. write_new_segment can then write a part as soon as the shard changes. For a shard count that does not group this way, as from an index written elsewhere, every part waits for the end. I also correct the comment that places attachments' names' entries last; they come first.

The edge cases are these. A token with count 1 returns early and never touches the file. A token may be absent from many runs, and one may span all of them. A token that is never asked for leaves the file partly unread, and lists_read reports that. spills() exposes the number of runs so tests can see that spilling happened. The spill file should be unlinked from the folder while it is in use.

Tests should add stepped entries, with words at steps 1, 2, 7, 128 and 997 plus one word only at the first and last entry. They should compare the lists read in tokens_in_order against what is expected, in three cases: kept in memory, spilled with a zero budget, and spilled with the collector on its own thread. They should also check that the folder is empty while the file is in use, that lists_read is false when one token is skipped, and that tokens of a shard come together for each power-of-two shard count.